The screen tab tests and the screen portal tests each set up their own throwaway program folder by hand. Each one writes a config.ini that points the storage folder inside the temporary directory, sets KALIMO_PROGRAM_DIR, and points the capture module at the library the build produced. Each also keeps its own helper that lists recorded .webm movies. The two copies are word-for-word the same and can drift apart. This setup should live in one shared place that both tests use.

Right now both ScreenTabTest and ScreenPortalTest keep a QTemporaryDir and a storageRoot_ string. In initTestCase each one creates "store", writes a [usingsetting] resourcespath line into config.ini, exports KALIMO_PROGRAM_DIR, and calls ScreenCaptureModule::SetFileName with the libScreenCapture.so under KALIMO_TEST_OUTPUT_DIR. Each also has a Movies() that lists *.webm files by name under Kalimo/录像. The shared test header already holds ScreenTab, so I'll put a small ProgramFolder struct there. It owns the temp dir and the storage root, and it has a Use() that returns bool so callers can wrap it in QVERIFY. QVERIFY can't sit inside a plain helper. Use() fails if the dir is invalid, if mkpath fails, or if config.ini can't be opened. That is slightly stricter than before, since the old code ignored the mkpath result. Movies() becomes a const member. The header then needs QTemporaryDir and ScreenCaptureModule.h.

Both test classes replace their members with a ProgramFolder program_. initTestCase collapses to QVERIFY(program_.Use()), and the portal test still sets XDG_SESSION_TYPE itself, because that part isn't shared. Call sites switch to program_.Movies() and program_.storageRoot, including NewMovie and the movie path built in the portal test. Behaviour should be unchanged, so the check is simply that both suites still find exactly one new movie per recording, in the same folder.